The test harness always starts the program from the repository root, so a test cannot check how the program behaves when one of its resource files is missing. We want to start it from another folder holding a modified res/, for example one without up.png, to pin down the missing-icon behaviour.

Right now the Program constructor forks and starts the binary named by COMMANDER_BINARY from the directory in COMMANDER_ROOT. Every test therefore runs against the real res/ folder. To cover a missing up.png I need a copy of res/ in a temporary folder with that file deleted, and the program has to start there. The smallest change is an optional working directory. The header declares it as a defaulted, explicit string argument. When it is empty, the constructor falls back to COMMANDER_ROOT, so existing callers keep their behaviour. I am not adding a second environment variable or changing directory in the test process, because both would leak into other tests.

In the child I also force SDL_NOMOUSE to "0". The program sets its own value whatever it inherits, and fixing the value here means the test's environment cannot change it. The new test copies res/, removes up.png and checks that both ".." rows show only the cursor bar colours where the icon would be. It checks that the folder icon on the next row still draws, and that stderr holds exactly one line starting with "SDL_utils::loadImage: ". Afterwards it removes the temporary folder.